Estimating the background of an integer frame is slower than it should be. The samples are read twice, once to convert them to float and find their range and again to count them, and the MAD step then allocates and fills a second histogram. I want a single pass over the samples and no extra allocation, with identical median and MAD results.

Today `convert_samples` converts the samples and tracks their min and max in one loop. It then sizes an `IntegerHistogram` to that span and loops over the samples a second time to count them. `background_of` takes the median from the counts, then builds a `deviations` vector of the same size using `llabs` and takes the rank again. I'll size the histogram to every value `T` can hold, starting at `numeric_limits<T>::min()`, so counting fits in the conversion loop. That only makes sense while `kCountable` covers small types, which I should probably confirm. The larger histogram is why I drop the `deviations` copy. Instead I grow a window of bins outward from the median one step at a time, taking both sides at each distance so ties count the same way, until it holds more than `rank` samples. That step count is the MAD.

The window stops at the ends of the histogram, and once it covers everything it holds all n samples. Empty input now reaches `background_of`, which returns `no_background()`. `<algorithm>` and `<cstdlib>` are no longer needed. Tests should check median and MAD against the old results for constant frames, values at both type extremes, a median at the edge of the range, and empty input.